When a stock posting runs inside a larger transaction that has already written rows or taken posting locks, a deadlock inside the posting is retried up to its full try count by rolling back only to the posting's own start. The locks the caller already holds survive that rollback, so the same deadlock recurs on every try. Meanwhile the other workstations waiting on those locks stay stuck. Such deadlocks should fail fast to the caller, whose whole-transaction rollback actually frees the other side.

Today postAtomically opens a Transaction and loops. Each attempt sets the STOCK_POSTING savepoint and runs the body. On a DbError it rolls back to that savepoint and retries if the SQL state is 40P01 or 40001 or the error is a key collision, sleeping 5 ms times the attempt number, until kTries (20). That is correct when the posting owns its whole transaction. It is wrong when the caller has already taken locks: a save that updated document rows first, or an earlier posting that took advisory posting locks. The savepoint rollback does not release those locks. The cycle that caused the deadlock is rebuilt on the next try, and the other session stays blocked through all the retries.

So before opening the transaction I need to know whether the caller already holds anything. On PostgreSQL, pg_current_xact_id_if_assigned() is non-null once the transaction has written or row-locked something. A granted advisory lock in pg_locks for pg_backend_pid() covers posting locks taken without writes. Off PostgreSQL, or outside a transaction, there is nothing prior to keep, so the check returns false. I'll call it callerHoldsLocks and evaluate it once, before the Transaction is created. Evaluating it inside the loop would also see the posting's own work.

I'll only rethrow deadlocks early. Serialization failures and key collisions keep their retry, since those really are repaired by reading again. A test should cover two connections: one writes a row first, then posts; the other forms a crosswise lock. The deadlock should reach the first caller on the first attempt. A posting started in a fresh transaction should still retry its deadlock. The query's use of pg_current_xact_id_if_assigned probably needs PostgreSQL 13 or newer, which is worth checking against what we support.